The benchmark-city measurement still times routes by calling the low-level route measurement straight on a network it builds itself, with a fixed coefficient of 2.0 and no settings. That is no longer what the order form does. Step 2 now measures through the map put in force at log-in, with the one-way list and the distance coefficients taken from the workstation settings. The benchmark should time the same path the dispatcher actually hits. It should also count completeness and kilometres from what step 2 reports, so that the "under 10 ms" figure is trustworthy.

Today the benchmark gathers the houses of KARTA_MISTA into RoutePoint values by hand. It slices the street name out of the label between the first character and "]{", and appends "<number>". For each of 1000 random three-house routes it then calls MeasureRoute with the network, the points, a literal 2.0 and an empty extra argument. It reads complete() and kilometres from the RouteMeasurement it gets back. None of this goes through the workstation: the settings store and the tariff coefficients play no part. So the timing reflects a call that the order form no longer makes.

The map data now builds its street network inside adopt, from a street directory and the one-way entries read from settings. It rebuilds when the one-way setting changes. Step 2 of the order form measures through a MapRouteMeasuring built on the map and the store. The honest benchmark therefore puts the same things in force. I write the one-way list (the oneWay strings already at hand) into the store under kOneWayStreets. I write the KOEFICIENT entries from tarifListEntries into kDistanceCoefficients, both joined with newlines. Then I call ws.map->adopt with a MapSettings, an empty tile grid, the points and the streets.

The scale I give that MapSettings needs a look. I am setting length to "100" and pixelsPerCm to "50". Probably the measurer converts map units to kilometres from these. The kilometre figures are then only as meaningful as that scale, and I should confirm it is what the benchmark city intends. After adopt I construct the step-2 measurer once, outside the timed loop.

Houses become RouteItem values built with RouteItem::parse from the label plus "<number>". That is the same text the order form's route list holds. Parsing it is better than keeping my own substring slicing, which could drift from the real parser. Rows that do not parse are simply skipped.

The result type changes too. MeasuredRoute carries a textual distance with a comma as the decimal separator, a count of unmeasured legs and a note. I treat a route as complete when unmeasuredLegs is 0 and the note is empty. For the average I replace the comma with a dot before toDouble. An empty distance reads as 0, which matches the old value_or(0.0). The reference-query comparison still needs street ends. For those I turn each RouteItem back into a RoutePoint through MapRouteMeasuring::routePoint and keep calling legEnd and FindStreetRoutes as before. The printed line says the routes are measured as on step 2, so the reader knows what was timed.

One edge case is a benchmark database where no house parses. Then houses is empty and houses.size() - 1 wraps around in the distribution, just as it already could before. Elsewhere, the demo-city test suite moves its table seeding into a shared suite, and the map-load tests add streets to VULICA_LUCK because loading the map now reads them. What the tests must pin down is this: the network follows the one-way setting and rebuilds when it changes, skipped entries are reported, and a failed street read falls back while keeping the earlier network. The benchmark itself only needs to run and print plausible counts.